The Rider model's angle tests check only one revolution: 0, 90, 180 and 270 degrees. Nothing confirms that a crank angle beyond 360 degrees, or a negative one, gives the same state as the equivalent angle inside the first turn. That behaviour should be pinned down so that a wraparound regression cannot pass unnoticed.

The parameterised suite RiderModelAngles runs FirstStartParametersGiveTheKnownState over four AngleCase values covering a single revolution. It checks the computed volumes, shares and pressure against known numbers, and also checks that pC equals nHotShare * tHot / hotVol. The instantiation is named FourAngles. Since the model is periodic in the crank angle, an angle outside 0–360 should reproduce the state of its equivalent inside that range. No case exercises this today, so a bug in the angle reduction, such as mishandling negative inputs under a remainder operation, would not be caught.

Rather than write a separate test, I will add cases to the existing value list that reuse the expected numbers from the first revolution. 720 should match 0, 990 should match 270, and -270 should match 90. Together these cover exactly two full turns, a non-multiple beyond two turns, and a negative angle. The suite will then hold seven cases, so the name FourAngles becomes wrong and I will rename it to Angles. I still need to check whether the model code itself normalises angles this way, or whether it needs a change as well.